The bad-grid-file and bad-text-grid test fixtures each hand-save and restore the class-wide data-point offset and scale with their own copied member and destructor. Any fixture that changes these globals should restore them the same way, from one shared place. That way no fixture can forget a value or leak state into later tests.

Right now BadGridFileTest and BadTextGridTest each store CDataPt::s_offset and CDataPt::s_scale in const float members when they are built. Each then writes them back in an overridden destructor. The two copies are identical. Any other fixture that touches these statics would have to repeat the pattern. If a new class-wide value is added later, every copy would need updating by hand, and a missed one would let state leak between tests. I'd rather pull the capture-and-restore into one RAII helper in support, next to GridFileWriter, and give each fixture a const member of it.

A member is better than a base fixture class because it composes with whatever else a fixture holds and needs no destructor override. The helper should snapshot the values in its constructor and restore them in its destructor. A small test should pin that down: change s_offset and s_scale inside a scope, then check that both return to their old values once it ends. Other fixtures that copy this pattern probably exist and still need a look.